Drawing a cached text block currently shapes every line's text again on each paint, even though the block's text and font don't change between paints. A redraw should only place glyphs already worked out, without any new shaping, so repaints stay cheap. Output must look exactly as it does today.

Right now TTextBlock::Draw loops over FLines and calls painter.drawText at LineX(line), y + FAscent for each line. QPainter shapes that string on every paint, and font fallback is worked out again for characters the block's font lacks. Layout already fixes each line's Text and Width, so the shaping result can be cached next to them. My plan is to have Layout, after it builds FLines, run each line through a QTextLayout with FFont, NoWrap and LeftToRight. I store the line's glyphRuns() and its ascent() in TLine. Draw then calls drawGlyphRun for each run.

The runs place glyphs relative to the top of the line, so the origin must be y + FAscent - GlyphsAscent to land on the same baseline as drawText did. I force left-to-right because a plain painter is assumed to draw that way here; this is worth checking against RTL text. Some edge cases need handling: an empty line, and an invalid QTextLine. Both leave Glyphs empty, so the line draws nothing, which matches drawText on an empty string. A rendering test should compare the old and new output pixel by pixel. It should cover fallback glyphs, elided lines, and vertical text.